Going full screen ignores the refresh rate the game asks for. The window is simply switched to full screen, so the display runs at the desktop's rate, and full screen fails outright when the display has no mode at least as large as the window. Full screen should instead use the display mode that best fits the window's client size at the requested rate. If no exact match exists, it should fall back to the nearest mode and log which mode it used. The game then runs at the rate it expects under vertical sync, and an odd monitor or a headless display still gets a working full screen.

Today `NativeWindow::SetFullScreen(bool)` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN` or 0 and never sets a display mode on the window. That leaves SDL to choose. As I understand SDL, it takes the closest mode at least as large as the window, at the desktop's rate, and refuses full screen when no mode is that large. So the rate from the present parameters never reaches the display, and a window bigger than every listed mode cannot go full screen at all.

My plan is to give `SetFullScreen` a wanted mode and an optional out parameter for the mode it actually picks. It lists the modes of the window's display and clamps a negative `SDL_GetWindowDisplayIndex` to 0. It picks one of those modes, sets it with `SDL_SetWindowDisplayMode`, and then enters full screen. Leaving full screen keeps the plain call with 0. I will put the choice itself in a static `ChooseDisplayMode` that works on plain width, height and rate values. That way I can test it without a display, instead of burying the logic in SDL calls. It also returns the index of the listed mode, so the request I pass to SDL is the original `SDL_DisplayMode` with its format and driver data intact. Only its size is overwritten by the filled-in size.

The ordering is a lexicographic key with four parts. The first part is the size tier: exact size, then modes that hold the wanted size in both dimensions, then everything else. The second is area, smallest first among modes that hold the size and largest first among those that do not. The third is the distance from the wanted rate, with an unknown rate (0) counting as farthest. The fourth breaks ties toward the faster rate. A mode that is as wide but not as tall does not count as holding the size. A listed mode with a zero or negative size takes the wanted size, which covers the offscreen driver. When no modes are listed, I fall back to the desktop mode and report that as the chosen mode.

The caller has to change as well. The graphics code should build the wanted mode from the window's client size and `FullScreen_RefreshRateInHz`, then compare the chosen mode with it. If they differ, it logs a note rather than an error, since full screen still works. It needs a separate message for a mode whose rate is unknown. Because the full-screen mode may no longer match the desktop, the screenshot code that sized its surface from the adapter's desktop mode needs another look, probably moving to an area computed from the screen as it now is.

The test should be a table run against a fixed wanted mode of 640x480 at 60 Hz. The rows should check these cases:
- An exact size and rate is chosen even when faster modes are listed.
- The nearest rate wins, and ties go to the faster mode.
- A known rate beats an unknown one.
- When the size is missing, the smallest mode holding it wins, and within one size 60 Hz beats 144 Hz.
- A mode that is as wide but not as tall is passed over.
- When nothing holds the size, the largest mode is chosen.
- A zero-size mode takes the wanted size.
- A single mode with no rate is accepted.
- An empty list gives no mode.

For every row, the returned index must point at the listed entry the choice came from.